Restoring a backup made by an older version fails: the check demands every table of today's schema, and older files lack the kept sums and newer tables. Such backups should restore. The file's claims on the tills' gateway folders should also not replace the running tills' claims.

Today the restore's comment, and the check it describes, demand that the file hold every table of the schema and none other. An older version's file has no rows for tables added since, so it is refused outright. Those missing tables are mostly kept sums that the trigger step counts anew after the swap anyway, so the absence of those sums loses nothing. The gateway folders' claims are different: a file's claim names tills as they were then, and could block a running till's deliveries with nobody to release it. So those rows should come from the live database, not the file.

Rather than loosening the rule to "any subset", I would name the tables a backup may lack in Provera::neobavezneTabele and the tills' tables in Provera::tabeleKasa. The checker skips the file's inserts for the latter, and the restore copies the live rows into the scratch database before the one RENAME. This declaration in the header only needs its comment to say this. Tests should restore a file with such a table's block removed and check that the sums come back, and they should check that the live folder claims survive.